The Metal ImGui backend's vertex shader marks constant buffer 1 as used, but it does not say what that buffer covers. The projection occupies float4 registers 0 to 3, and nothing in the shader's reflection records that extent. Consumers that size or validate constant data from reflection need the real range. A test should confirm that the GUI's vertex shader reports it.

Today CMetalImGUI::CreateShaders builds the vertex shader by hand. It marks attribute slot 1, inserts slot 1 into constantBufferSlots with a comment saying it holds the projection in float4 registers 0 to 3, and assigns the buffer location. The reflection's constantBufferRanges map is left empty. Anything that reads ranges rather than slots therefore learns nothing about the projection's extent. Because this shader is not produced by a translator, no reflection pass fills the range in. It has to be written next to the slot insert, using a ConstantBufferRange with first 0, last 3 and count 4, stored under key 1. I leave kind and unsized at their defaults. I still need to check that those defaults are zero, because the test will assert that.

To test it, the test needs to reach the shader, so Vodir3DImGUI gets a GetVertexShader accessor that returns mVertexShader.get(). That is null until the backend has made its shaders. The existing Metal overlay test already calls CreateShaders, so right after that call I take the vertex shader and assert it is non-null. Then I check that the ranges map has exactly one entry, keyed 1, with first 0, last 3, count 4, kind 0 and unsized 0. The test file also needs the Vodir3DShader header.